When a player leaves a room while a banish vote is running there, the vote carries on as if nothing happened. A leaver's silence can count as agreement when the time is up, and a vote whose proposer or target is gone may still take someone out. Votes should go on only among the players still seated, ending when someone they depend on leaves.

Right now BanishVotes learns of answers through answer() and otherwise only checks things in tick(), which drops votes whose room closed or whose target left. Until the vote ends, the leaver is still in vote->voters. An unanswered voter counts as agreement when time runs out, so someone who walked away can help carry a banish. I'll add playerLeft(world, room, serial). It ends the vote outright if the room is gone, if the leaver is the proposer or the target, or if r->occupied() is now below kMinPlayers. Otherwise it erases the leaver from voters and runs decide() so the remaining answers can settle the vote at once.

LeaveRoom::apply must call playerLeft in both branches, the one that closes the room and the normal one. In the normal branch the call goes last, because deciding the vote may take another player out. The tests should pin down several things. A leaver can no longer answer. With one of five voters gone, two "no" answers lose the vote immediately, and the target stays seated after kAnswerTime. Finally, a departing proposer, a departing target, or a voter leaving a room of four each end the vote without anyone being removed.